The builder now turns TABLE, TR, TD, TH and CAPTION into real table elements, but the element dump cannot show them. A table prints as one opaque line, and everything inside its cells (text, breaks, nested tables) disappears from the output. A page that is a single unclosed table dumps as if it were empty. Long dump lines are also cut off at a fixed length. The dump should show each table's attributes, computed sizes, row and cell grid, and cell contents, nested and indented, so table building and layout can be checked and regression-tested from text output.

In Build, the dump tool runs the builder to completion. It calls EndDocument only if the view's element list is non-empty. DumpElement prints one header line per element, plus the text or pieces for text elements, through a helper called Append. Append formats into a 256-byte stack buffer with snprintf. Tables did not exist as elements until now, so nothing deeper was needed.

With the builder's table support, that no longer holds. While a table is open, AddElement routes every element into the current cell, caption or an implicit cell. The finished table is appended to the document only at its end tag. A page that is one unclosed table therefore leaves the document list empty after the step loop. The size check then skips EndDocument, and EndDocument is exactly what closes open tables. The builder now offers HasContent, which also counts open tables, so I switch the check to that. Reaching into the builder's open-table state from here would duplicate its logic.

For the dump itself, I turn DumpElement into a thin wrapper over a recursive DumpElementTo that takes an indent string. Any CHtmlTable then gets a DumpTable pass. That pass prints:
- the table's align, border, spacing, padding, width (with a % marker), background, column and row counts, overhead and nesting depth;
- the min/max per column, once column extents exist;
- the assigned widths and the sized content width, height, right and bottom, once widths exist;
- the caption and its position;
- each row's align, valign, background and height, if heights exist.

After each row comes a slot grid: TH or TD where a cell starts and -- where a span covers the slot. Then each cell prints its span, alignment, width, nowrap, background, min/max, content height and rect, and its contents recurse at a deeper indent. Nested tables fall out of the recursion naturally. A separate table-only printer would have to re-implement text and piece output. Colors go through a small ColorText helper that prints "none" for NO_COLOR, rather than a misleading hex value.

These table lines easily exceed 256 characters with a long indent and many fields, so the fixed buffer would silently truncate them. I make Append measure first with snprintf(nullptr, 0, ...), grow the string by n+1 bytes, format in place, and trim off the terminator. If n is zero or negative, it appends nothing. The recursion builds into one output string instead of concatenating returned strings. The text and piece lines of nested elements also need the indent prefix so they line up under their owner.

Edge cases:
- Column extents, column widths and row heights are absent before a layout pass, so each block checks for null before printing.
- Slots covered by a span are null, so the cell loop skips them, while the grid line shows them as --.
- The caption is optional.
- The table's own header line still comes from the common element prefix, and the table detail follows it. Text handling keeps its early return for non-text elements.
- The HtmlTable header has to be included here too.

A test should pin down several behaviors. A simple table should dump with its rows, the TD/TH grid and the indented cell contents. A colspan or rowspan should produce -- in the right slots. A nested table should appear indented inside its cell. A document consisting only of an unclosed table should be ended and dumped rather than treated as empty. A line longer than 256 characters should come through whole.